The PNG page loader keeps its own copy of the rules that judge a file's header before anything is allocated: the cap on decoded size, the check that the compressed data could really fill the declared picture, and even the big-endian reading of the header. The shared PNG code holds the same rules, so the two copies can drift apart and a page could be accepted by one path and refused by another. I want one shared judgment used everywhere, while the loader still tells a too-large page apart from a truncated file, with the same messages users see today.

Today the loader does three things itself. It keeps a private kMaxDecodedBytes of 1 << 30 as a size_t. It has its own be32 for reading header fields. And it has image_data_can_fill, which rebuilds the raw row size from colour type, bit depth and width, then compares it, divided by deflate's best ratio of 1032, against the IDAT length plus 64. In decode_png the decoded size of the RGB(A) expansion is tested against the cap first, which gives TooLarge, and then the fill check runs, which gives truncated. The shared memory-reader header already has a uint64 kMaxDecodedBytes, inflated_size, and declared_size_refusal, which carries the same ratio and slack. So the rule lives in two places.

The loader cannot just call declared_size_refusal, because that returns a single French reason (now a Verdict) and the loader has to map the two refusals to different outcomes: LoadError::TooLarge with its own message, or truncated(path). Matching on strings would be fragile. So I split the shared function. judge_declared_size returns an enum with Decodable, TooLarge and CannotFill, and declared_size_refusal becomes a thin wrapper that turns that enum into French text for its existing callers. The loader switches on the enum and keeps its current messages word for word. The order is unchanged as well: the size cap wins over the fill check.

In the loader, a small judge_header computes the decoded size as width × (4 if alpha else 3) × height, in uint64. That also removes a quiet hazard: the old product was done in size_t, which on a narrow size_t could wrap before the comparison. For the inflated size I pass inflated_size(width, height, samples × bit_depth, false). The old raw formula already counted rows as if not interlaced, so this keeps the old behaviour for interlaced files. For the sample count I want png_samples(colour_type) from the shared PNG header, and be32 gives way to png_be32 from the same place, in declares_oversized_sides and image_data_length. The PDF-side PNG splitter drops its own be32 and its depth table in favour of the same helpers, so all readers agree.

The part I have to check is equivalence. The old channel mapping was RGB 3, RGBA 4, gray-alpha 2, and everything else 1, which covers gray and palette. png_samples needs to give exactly that, and palette in particular must count as one sample. inflated_size for a non-interlaced image should come out as height × (1 + ceil(width × bits / 8)), which is the old raw formula. I believe that is what it computes, but I will read it to confirm the filter byte and the rounding match. Otherwise some small low-depth files that pass today could be called truncated.

Beyond this file, every caller of declared_size_refusal has to accept a Verdict where it used to test for an empty string, and png_header.h must be included where the helpers are now used. The loader's local constant goes away, so kMaxDecodedBytes resolves to the shared uint64 one.

Tests should pin down several cases. A header just over the cap is refused as TooLarge with the unchanged message, and one exactly at it is not. A tiny file declaring a huge picture is reported as truncated. Valid gray and palette images at depths 1, 2 and 4, and 16-bit RGBA, still load. For the shared function itself, each enum value should be reachable, and when both limits are broken, TooLarge should take precedence.